The rope tutorial step in region 1-4 has its gating logic written out by hand in GateTutorial: it allows only the knife-on-rope action and closes the lesson when the rope is cut. Other scenes have the same kind of lesson, so the rule should be declared once as data and checked through a shared path. The player should see exactly the same behaviour, and the scenes should stay consistent.

Today GateTutorial lets everything through outside hint mode and refuses everything while the HintKrestik hint is up. When mHintKey is HintNojVerevka, it refuses any action whose name does not match simple/push/B1Noj/TFP_B1Noj through MatchObjectActionName. When the name is exactly del_push_B1Noj, it calls OnHintClosed for that hint. The logic is sound, but it is written inline and would be copied into every scene with a similar one-object lesson. I'll describe the step as one constant, kRopeStep, that holds the hint key, the four match arguments and the closing action name. Then I'll pass it to scenes::GuardStep from SceneHelpers, which should return kRefused when the action is blocked. HintKrestik keeps its own early return of 0, because it blocks everything rather than following a step pattern.

I still need to check that GuardStep does nothing when mHintKey is not the step's key, so that all other hints keep returning 1. It must use the same matcher with the same arguments in the same order, and it must call OnHintClosed on the object passed by reference, after the match and only for the closing action name. A test should pin four things: outside hint mode every action returns 1. Under HintKrestik every action returns 0. Under HintNojVerevka an unrelated action returns 0 and the hint stays open. The knife action returns 1, and del_push_B1Noj returns 1 and closes the hint.